When forwarding a live capture, a frame the server refuses for good (a 4xx) is only counted and appended to the .rejected file. Nobody watching the run learns which frame it was or why it was refused. The live run should report each refusal as it happens, with the frame's receive time, the status and the server's reason.

The engine's event interface passes three things from forwarding to the front end: counts at most every second, an unreachable server with its retry delay, and the end with its failure. The forwarder already has the refused frame's unix_ms and the answer's status and reason at the point where it bumps counts.refused. That detail goes no further than the .rejected file. I want to add one more virtual to EngineEvents, ForwardRefused(unix_ms, status, reason), with an empty default like its siblings, so listeners that don't care need no change. I prefer this to folding refusals into ForwardCounts, because counts are throttled and a per-frame message would be lost between them.

The call runs on the forwarding thread, like the others, so the comment needs to name it among those events. Other pieces have to change with it. ForwardEvents gets a matching Refused, the relay has to pass it on to the engine, the forwarder raises it before AppendRejected, and LiveStream prints it. A test should check that a 4xx answer produces exactly one ForwardRefused carrying the beacon's unix_ms, the status and the reason.